The test web server cannot imitate two things the fetcher now has to handle. It cannot close a connection without answering, which a server does when it drops an idle kept-alive connection. It cannot act as a proxy tunnel for CONNECT requests. Both are needed so that retry-on-stale-connection and https-through-proxy behaviour can be tested locally.

The fetcher is moving off QNetworkAccessManager onto its own sockets and response reader. That means it now owns two behaviours Qt used to handle. First, when a kept-alive connection turns out to have been closed by the server, it has to open a new one. Second, an https address reached through a proxy is tunnelled by the socket's proxy. Today a WebResponse can only send bytes, close afterwards, or drip the body. Nothing lets a handler say "hang up without a word", so I'm adding a `drop` flag that Answer honours by closing the socket before writing anything.

For CONNECT I'd rather not make each test install a handler. The server should answer any CONNECT the way a proxy does, so I add a private Tunnel(socket, authority) that Answer hands off to. It relays bytes to the named address and I restrict it to this machine. The header comment should state this.

Tests should pin down two cases. A first request dropped on a reused connection is retried exactly once, giving two connections in total. A new connection that drops is not retried and the fetch fails.